The qpdf unlock tests overlap. One reads the user-password file from the shared corpus and has to allow for a password that another test in the same process already remembered, so its prompt count is only an upper bound. That same corpus file is also unlocked, page-counted and checked in the compress CLI corpus test. A separate AES-256 test repeats most of what the wrong-password test already does. I want a smaller set of unlock tests that keeps the same guarantees without depending on test order. The remaining wrong-password test should also prove that every answer given, right or wrong, is remembered.

Today there are three unlock tests between the plain-PDF one and the cancel one. `CorpusUserPasswordFile` skips when no corpus is present and unlocks `enc-user-secret.pdf` with "secret". It can only assert `EXPECT_LE(prompt.questions.size(), 1u)` because the remembered passwords live for the whole process. It then checks 113 pages and that "--password=secret\n" reached qpdf's standard input. `Aes256PasswordIsRememberedForTheNextFile` encrypts a file under a non-ASCII directory with a space, passes no display name, and checks that the question ends with the quoted path. It then unlocks a second file with the same password without any prompt. `WrongPasswordIsAskedAgainAndEveryNewOneRemembered` answers wrong, then right, and shows that the wrong answer later opens its own file silently.

The corpus test adds little on its own. The compress CLI corpus test already runs `enc-user-secret.pdf` with `--password secret` and expects 113 pages from the output. I am also widening that list to include the owner-only file, so user and owner passwords both get real-tool coverage there. The password-on-stdin detail is what the plain-PDF test covers by name ("ArgumentsOnStandardInput"). I still need to confirm that test checks the stdin channel strongly enough before I drop the `--password=secret` assertion. Dropping the corpus test also removes the soft `EXPECT_LE`, which was only needed because of order-dependent shared state.

I could keep the AES test and trim the wrong-password test instead. But the wrong-password test is the richer of the two: it already checks the retry and the remembering. So I fold the AES test's distinct points into it. The locked file moves to "dïr one/horse lock.pdf" and the display name becomes empty. The second question is then compared exactly against `lang_getStr(u"operations/password-for-file")` followed by the quoted full path. That is a stronger check than the old `ends_with` and covers the path-as-name case together with non-ASCII and spaces in the path.

The remembering check grows too. The old test only proved the wrong answer was kept, and the AES test proved the right one was kept. I loop over both "right-horse" and "wrong-battery". For each one I encrypt a fresh file named after the password, unlock it with a new `ScriptedPrompt` that has no answers, and expect an empty question list. I stream the password into the failure message so a miss says which one. Each iteration writes to its own output name so the runs don't collide. The display name there is "other.pdf", which doesn't matter since no question should be asked. The comment calls these AES-256 files on the assumption that `env.encrypted` produces AES-256, as the old test name implied. I should check that helper before keeping the wording.

Page counts stay pinned at 3 for the main output. Nothing asserts pages for the silent runs, and that seems enough since the main run already proves the output is good. The shared password memory also means the loop must not rely on a clean slate. It only asserts that prompts are absent, which holds no matter what other tests remembered.

This belongs with similar tightening elsewhere: the compress CLI assertions are being condensed, the converter run check becomes one vector comparison, and the cancel test reuses the stub tool's "sleep" mode instead of a handwritten script. No production code changes here.